When the identification method is set to learned, an unattended run refuses to start (exit 78) if the learned store does not exist yet or has learnt nothing. It also refuses when there is no keyword file. A freshly set up folder is not broken, though: it simply has not learnt enough yet. Such runs should go on, delete only what the explicit rules condemn, and tell the user what the method still needs. A store that exists but cannot be read or opened should still stop the run.

Today `CUnattendedRun::MethodProblem` treats several things as fatal. A missing keyword file is fatal for every method. For the learned method, a missing `Quillmere_Learned.sqlite` is fatal too, with a message that nothing was learnt. So is a store whose `SpamTotal()` and `HamTotal()` are both zero. Each of these returns a problem string, which the run turns into exit 78. But the learned method only asks the keyword table for its explicit rules, and a folder with no keyword file simply has none. A store that is absent or empty is just one that has learnt too little, which is a normal state and not a fault.

I plan to read the method once into `learnedMethod`. When the keyword file is missing, I set the reason only if the method is not learned. A keyword file that is a folder or fails to read still fails for both methods. For the learned path, a missing store now returns an empty string instead of an error, and the zero-totals check goes away. Storage that is a folder or won't open (`Open` fails) stays fatal, and its remedy line now points to learning again. I could keep the empty check and just soften the text. That would still block the run, so I drop it. Telling the user how much the method still needs to learn probably falls to the run's reporting elsewhere, and I still need to check that it does.

In the test table, the "no store" and "store learnt nothing" cases move out of the 78 group. I also add "learned, no keyword file". All three should now expect exit 1 with "Not able to connect", meaning they got as far as the server. The damaged-store, store-as-folder and damaged-keyword-file cases should keep expecting 78, so that real damage still stops the run.